The ledger keeps a stored table of sums that the reports read instead of every entry. Its rows are keyed by account set, month, kind and item, but the table, its stale list, its triggers and everything that talks about it call it "month sums". That suggests one row per month and makes it easy to confuse with the Months tab. The wanted outcome is for the schema, the reports code, the tests and the report benchmarks to name these sums after what they hold, the sums by month and item. Report results and timings should stay the same.

Today the schema creates a table named for months, holding one row per account set, month ("yyyy-mm"), kind (income 1, expense 0) and item, with a count and an exact total. It also creates a stale table with its index and three triggers on jizhang that record which months need counting again. The reports check that both tables exist through keepsMonthSums, fill the sums table with StoreMonth and read it in wholeLedger. The benchmark file aims bare SQL straight at the month-named tables. Three of its benchmarks are named BareItemsOverMonthSums, BareMonthsOverMonthSums and BareYearsOverMonthSums, and its comments describe the cost of "keeping the month sums".

The problem is the name. Each row is the sum of one item within one month, so "month sums" describes the key only in part and reads like the Months tab's totals. I am renaming the stored sums to item sums throughout. The tables, the stale table, its index and the triggers take item names. keepsMonthSums becomes keepsItemSums with a matching cached member, and the comments change with them. In the benchmark file the header now speaks of "the sums by month and item". The three bare benchmarks become BareItemsOverItemSums, BareMonthsOverItemSums and BareYearsOverItemSums, and their BENCHMARK registrations change with them. Their SQL reads from the renamed table.

Some things keep their names on purpose. The month key is still the unit of staleness: a month is marked stale and counted again as a whole. So refreshMonths, CountAllMonthsAgain and the month column stay as they are. Renaming those would blur the part that really is per month. The tests' method names, monthSumsFollowEveryWrite and filesWithoutMonthSums, also stay for now. Only their bodies follow the new identifiers.

The benchmark's raw SQL is the part most likely to break quietly. CountAllMonthsAgain fills the stale table with a distinct insert over the sums table. StoreEntries drops the insert trigger by name when it measures writes without triggers. Both must use the new names, or the prepared statements fail at run time rather than at compile time. I also need to search the rest of the project for raw strings that still name the old tables or triggers. This includes the upgrade path in OpenDataFile, which adds the sums to older files and marks every month stale.

One edge case still needs a look: a data file already created with the month-named tables. The schema uses IF NOT EXISTS, so opening such a file probably creates fresh item tables next to the old ones and leaves the old triggers in place. Those old triggers would go on writing into the old stale table. I have to check whether the schema version and the upgrade step drop the old tables and triggers and mark every month stale in the new table. If not, that has to be added, so no file ends up with two sets of triggers firing on every write.

The tests should pin down the same behaviour under the new names. keepsItemSums is true on a current file. After any write, the stale count for the set reflects the touched months, and the February line agrees with the entries. A file that has neither item table nor any of the three triggers, with user_version 3, gives the same year and item tables when counted straight from the entries. Reopening that file brings the item sums back with 8 stale months for the fixture's set and still gives the same results. Finally, the benchmarks should run to completion, which checks that every raw statement in them names tables and triggers that exist.